The demo's generated battle pictures are too small for what gets drawn on them. The combat droid tooltip pictures (btl_cdrd_tip_1 and btl_cdrd_tip_2) are 180×40. The tooltip draws six figure lines, the last at y + 66, and the skill lines hang on below from y + 120, so most of the text falls outside the box. The per-type marks (type_raider, type_heavy and so on) are built like the ico_ icons, and they may not fit the space in the unit column row: drawn at (5, 5), they must stay above the shield bar at y + 23 and left of the life bar at x + 72. The battle screen should look coherent in the demo, and a test should keep these sizes from regressing.

The picture generator writes both tooltip pictures as 180×40 panels. The tooltip drawing code, though, places figure lines down to y + 66 and hangs the skill lines from y + 120, so the box ends long before its contents do. The type marks go through the same droid_icon helper as the ico_ icons. That gives them a size meant for the other icon slot, not for the 28-pixel unit row. I have not checked the helper's size against this row, so an overlap is likely but not confirmed. Either way, the mark has to fit between the row origin at (5, 5), the shield bar at y + 23 and the life bar at x + 72.

I will fix the pictures rather than move the drawing offsets. The offsets describe the real layout, and the demo assets exist only to fill it. The tooltip panels become 180×120, which reaches the point where the skill lines begin. Each type mark gets its own 40×17 orange panel with the two-letter abbreviation centred in it. That gives 5 + 17 = 22, which is within 23, and 5 + 40 = 45, which is within 72. Writing the marks directly also separates them from droid_icon, so later changes to the ico_ icons cannot break the row layout.

The test starts the battle_small scene, loads the interface assets and checks four things:
- Both tooltip sprites are at least 120 high and 110 wide.
- The unit column panel sprite is exactly battle_values.unit_entry_row_height high.
- Every combat droid type with a non-empty ico_type has a mark, fetched through the resource cache with kSpriteKeepAlpha from cdrd_spr, that is non-empty and fits the 23/72 bounds from (5, 5).
- At least one mark is checked, so the loop cannot pass with nothing in it.

Types with an empty ico_type are skipped. The test needs the combat_droid_types and resource_cache headers.